The simulator backend cannot exercise the firmware update today. When the application asks the simulated device to update its firmware, nothing realistic happens. There is no bootloader to write to, so the download path can only be tried against real hardware. What I want is for the simulated device to behave like the real board. On the update request, the serial port goes away and a DfuSe bootloader (0483:DF11) appears. The application's own download engine should write to it. When it leaves, the device should come back reporting the version that was just written. Tests also need to plug and unplug the bootloader directly and control its flash and faults, so the whole update flow can be checked end to end through the window.

Right now SimBackend only knows about the simulator process and its terminal. It either attaches to the pty named by CORVASEL_SIM_PTY or starts the simulator. It watches for hangup through PtyHangupWatcher and reports plugged-in or removed through m_pluggedIn and pluggedInChanged. It has no notion of a device that turns into something else. When the simulated device accepts the firmware-update request, it simply disappears. The device side probably learns to mark this as entering the bootloader rather than a plain unplug, but the backend still has nothing to present in its place.

I want to keep the download engine untouched, so only the USB underneath is simulated. The engine already goes through a table of libusb calls. The cleanest route is to hand it a table whose entries are answered in process by a simulated DfuseBootloader, chosen for the whole process just by making this backend. Faking at a higher level, such as a stub download engine, would test nothing real.

The backend owns the bootloader through a shared_ptr. Its left and gone handlers fire on the download's thread, not the GUI thread, and they may outlive the backend. So they capture a small Relay holding a QMutex and a raw backend pointer. Under the lock they queue onBootloaderLeft or onBootloaderGone onto the backend. The destructor must clear relay->backend under that lock, otherwise a late handler posts to a dead object. Leaving the bootloader hands over the written flash. From it I read the version record at offset 192, with a 12-byte head and a text whose length is stored in the head. That record becomes simulator options, and the simulator is restarted with them. A flash too short for the head or the text yields no options, rather than reading past the end. The presence reported for interfaces and the driver check must also include the bootloader's path while it is present. bootloaderChanged tells observers.

Tests should drive the window through the update: accept the outdated-firmware question, see the port vanish and the bootloader appear, and watch progress events. After the leave, the link should reconnect with the new firmware text. Other cases to cover: a bootloader plugged in with nothing asked, which should prompt the firmware-update-mode question, and a failed download followed by plugging in again.